The catalogue of broken-service situations, such as refusals, HTTP errors, SOAP faults, malformed or cut-off answers, slow, silent or killed services, and an unwritable log folder, can only be set up inside the transmission fault tests. Protocol follow-up checks need to be tested against the same faults, so the fixture should offer them to any test.

Today the transmission fault test file holds a private enum of faults and an `arrange` method that turns each one into a call on the fixture's existing helpers. Those helpers are useUnreachableService, useScripted with canned SOAP bodies, useFaultySim with simulator flags, killFaultySimInItsCall, and useService. The canned envelope and protocol answer constants live in that file's anonymous namespace as well. A new follow-up test for the Processamento and Inconsistencia checks wants the same faults, and copying the switch would let the two lists drift apart.

So I move the enum into FaultFixture as a public nested `Fault`, so parameter structs outside the class can name it as FaultFixture::Fault. I add a protected `useFaultyService(Fault)` and move the switch body and the envelope constants into the fixture's source, which also needs QDir and QFile there. The LogFolderIsAFile case removes the log folder and writes a file at its path, which still blocks writing when running as root. The transmission test drops its local copies and uses the fixture type in FaultCase. It should still pass every case unchanged, and the follow-up test should run each check against each fault.